The 3D view can frame a box, but it cannot show what a listed problem is about. When a problem concerns a particular face, such as a seam between a face of one box and a face of another, choosing it only shows and frames the first box. The user still has to work out which faces are meant and where the second box is. Choosing such a problem should frame both boxes and mark the faces involved.

Separately, I want a way to colour the view's faces by what they are to a player (floor, slope too steep, wall, ceiling) instead of by box category. That makes walkability problems visible at a glance.

Today goToProblem in the view window collects the box ranks to show. It takes the problem's rank when there is one, or else the two boxes of a listed intersection pair. It shows the first rank in the main window and calls frameBoxes on the scene view. The problem also carries plane, otherRank and otherPlane, but nothing here uses them, so a seam between face 0 of box 0 and face 5 of box 1 frames only box 0 and says nothing about which faces are meant.

In the rank branch I build a list of FaceMark values alongside the ranks. The problem's own face goes in when plane is set. The other face goes in when both otherRank and otherPlane are set, and the other box is added to the ranks only if it differs from the first, so a problem between two faces of one box does not frame it twice. The marks go to the scene view through setMarkedFaces right after framing. The intersection branch adds no marks, so going to such a problem passes an empty list and clears any marks left from before. Marks belong to the view, not to the dialog: the scene view draws them over everything, and setScene clears them, so stale marks never outlive a reload.

For the surfaces colouring, a checkable "Surfaces" button in the tool row is the natural fit next to "Recentrer" and "Tout voir". Its toggled signal connects straight to a setSurfaceMode slot on the scene view, with a tooltip explaining the four kinds. The classification itself lives in a shared classifier used while painting full boxes. Because it changes the background image, the slot must invalidate the cached background. Faces the classifier leaves without a kind fall back to their category colour. The legend has to follow the mode and whether any marks are present.

Tests should pin down a seam between two cubes a thirty-second apart along X. The problem list should hold one warning row naming face 0 and face 5, with no marks before activation. Double-clicking it should show box "10", give marks {0,0} and {1,5}, put the camera focus halfway between the two centres, and paint the shared face in the mark colour. A second test checks that the button exists and flips surfaceMode, and that a box top seen from above changes from its category colour to the floor colour.